Several step-page source files each carry their own private copies of the same two helpers. One turns a UI string id into a QString. The other looks up a typed child control on a page's window by its id. The copies are identical and drift-prone, and every new page adds another one.

The PRC page should drop its local copies and use shared helpers that all step pages can reach, the same way the tempo, cleanup and burn pages do. It should also bind its profile read/write slots through whatever install routine the pages now share. The page's behaviour must stay the same.

Right now the PRC page file has an anonymous-namespace template, control<T>(page, id). It returns nullptr when page.window is null and otherwise forwards to qvp3ui::findControl<T>. The file also has text(id), which wraps qvp3ui::uiString in QString::fromStdString. The cleanup and burn pages define the same control template and the same text function, and the tempo page defines the same text function. None of these copies differ, so they are pure duplication. The shared versions are stpControl and stpText, and they come in through the step pages header. I need to add the qvp3_steps/step_pages.h include here so the PRC file sees them.

Why shared functions rather than one header of inline anonymous helpers? The pages already reach each other through the stp-prefixed free functions in qvp3_steps. Putting the helpers there keeps one definition and one naming style. Another option is to keep the local template and have it call the shared one, but that keeps the clutter and adds nothing. So every call site switches directly. In this file that means instruments(), changeKey(), and the option checkbox in onShow all use stpControl. Every label, checkbox, link and column title built in makeControls uses stpText.

The null-window case matters. The old template guarded page.window != nullptr before calling findControl, and callers like instruments() and changeKey() rely on a nullptr result rather than a crash. I need to confirm stpControl keeps exactly that guard. Otherwise onShow on a page whose window was never created would dereference null. Likewise stpText must produce the same string as the old conversion, so labels don't change. playLink stays local, because it looks up by object name "prcPlayLink", not by control id, so it doesn't fit stpControl.

The profile slots change as well. stpFillPrcSlots currently calls stpBindProfileSlots, and the tempo page is dropping its own readProfile and writeProfile wrappers. Those built a ProfileIo from the host's project and profileContext, then forwarded to the prf* functions. So the shared path now installs those slots, and for the PRC page the call becomes stpInstallProfileSlots. I also include page_preview_link.h, as the tempo page does. I should check what it provides and whether the PRC play link is meant to go through it. Only adding the include doesn't change any behaviour on its own.

Anything else that still calls stpBindProfileSlots, or still declares a local text or control, will either clash with the shared names or leave dead copies behind. I should grep the other step pages for those. A local control template in an anonymous namespace wouldn't clash with stpControl, but it would keep the duplication. Old callers of stpBindProfileSlots would fail to link if that function goes away, so they all need the rename.

For tests, I'd pin down three things. First, instruments() and the option checkbox lookup return nullptr when page.window is null. Second, after init, the PRC controls carry the expected captions from uiString for each string id, including the column titles. Third, after stpFillPrcSlots, the page's readProfile and writeProfile slots are set and still round-trip PRC profile data. That checks the slot installation replaced the old binding without losing it.